Several source files don't match the project's formatting style. Some function bodies are collapsed onto one line, one long for-loop line runs past the column limit, and the columns in a table initializer are misaligned. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now a few short functions are written with the whole body on the declaration line, for example NumberedLine, BackgroundEntries, Backgrounds and NotFoundMessage. The project's formatter evidently wants those bodies broken onto their own lines. In the list command, the loop that builds the tab-separated lines is one overlong line. The kKinds initializer's columns have drifted out of alignment, probably since an entry name changed width. None of this is a logic bug. It is just noise that makes formatting checks or reformat-on-save fail.

I want a pure whitespace change: the same statements and the same Format calls and strings, with only the layout changed. I am not rewriting the kKinds table structure or merging helpers, because that would mix refactoring into a formatting pass. Other files may need the same treatment, so I'll run the formatter across the tree. No new test is needed. The existing list and load tests should still pass unchanged, and a formatting check is what pins this down.